Draws that alternate between materials of different shaders redo the whole program teardown at every switch: unbinding the material, clearing instancing, and re-setting the model after each instanced run. That wastes uniform uploads. Teardown should happen once per program per Draw, and each program must still end in the state other users expect.

Today UseProgram calls ReleaseProgram before every switch. That unbinds boundMaterial and, if the outgoing program was instanced, sets its InstancingUniform back to 0. Returning to that shader later means setting instancing to 1 again. DrawRun also ends every instanced run with a SetModel for the run's last instance, so later draws see the model they would have had if every sprite set its own. Most of that work is overwritten before anyone else uses the program.

I will keep a small vector of the programs this Draw has used. Each entry holds the shader, the instancing it was given, the last material it drew with, and the index of the last model. UseProgram finds or appends an entry and sets instancing only on first use. DrawRun records the material and last index. ReleasePrograms, now called from FinishDraw, visits each used program once to unbind, clear instancing and set the final model. Switching back without unbinding relies on every material of a shader setting all of its properties.

I need to check whether one shader can see both instanced and single runs in the same Draw, since its first flag sticks. A test should alternate two shaders within one Draw. It should then assert that each program ends with default values, instancing at 0, and its own last sprite's model.